When reading or atomically writing a file fails, the caller cannot tell why: the cleanup after the failure (closing the descriptor, deleting the temporary file) can overwrite errno. The server wants to report an unreadable or unwritable queue file with its real cause and refuse to start over it. Both routines should leave errno holding the cause of the first failure when they report failure.

Today ReadWholeFile breaks out of its read loop on a real error, calls ::close and only then returns nullopt, so errno may reflect close rather than read. WriteFileAtomically is worse. It tracks only a bool ok, still runs close after a failed write, and calls ::unlink on the ".tmp" file before returning false whenever the open succeeded. Whatever the first failure was (write, fsync, close or rename), the unlink can overwrite errno. The caller that loads the queue files at startup now passes errno to its report, so the value has to survive. I considered adding an out-parameter for the error code, but callers already use the errno convention after open failures. Saving errno and restoring it just before returning keeps every signature as it is.

In the writer I replace ok with an int holding the first failure's errno. A later close failure does not replace an earlier error, and fsync is skipped once a write has failed. A write that returns 0 sets no errno, so I map it to EIO. The rename error is captured before the unlink runs. Tests should check errno after a read error such as EISDIR, after a rename onto a directory, and after a zero-length write. I should also confirm that LoadQueueFile and SaveQueueFile pass errno through without touching it.